The settings dialog can turn the new-version check on and set how many days apart it runs. It gives no way to say where the versions file is read from. Users should be able to enter that address next to the interval, leave it empty to check nothing, and be stopped with a message if it does not begin with https://.

Today buildGeneralPage puts the "Check for new version every … days" row and the proxy row together in the options column. valuesAccepted ends after the margin checks, and writeSendingValues writes kCheckForNewVersion and kCFNVInterval but nothing about a source address. A setting::kUpdateURL exists for the version check. I want a line edit bound to it, so the header needs a txtUpdateURL_ member and a QHBoxLayout forward declaration. A small helper, updateAddressRow, builds a "from" caption and the field. Keeping that row in its own function stops buildGeneralPage from growing, and it lets the field read its saved value and set an https:// placeholder there.

For validation I chain a separate updateAddressAccepted off the end of valuesAccepted rather than inlining yet another check. It trims the text and accepts an empty value or one that starts with https:// in any case. Anything else goes through Refuse with the message "The update address must begin with https://". The write stores the same trimmed text. Tests should check that a leading-space https address, "HTTPS://…" and an empty value are all accepted. An http:// address must be refused. The stored value should come back trimmed.